When the data file cannot be written, commands that change notes behave badly. If the file's permissions forbid writing or its file system is mounted read-only, a write command sits waiting as though another program held the file, then fails with a raw "cannot open … (error N)" line. A read-only data directory with no data file yet is reported as a lock-file problem. A damaged data file gives a bare error code. Each case should say plainly what is wrong, and for damage, point to `pellucor-cli check`. A file that can never be written should fail at once, without waiting.

Today `Opened` dispatches `kOPEN` in a loop. It treats `err::kAccessDenied` and `err::kFileLocked` as "refused", meaning another program's sharing is in the way. On a refusal it sleeps `kSharingPause` and tries again until `kSharingPatience` runs out. That is right for a concurrent writer. It is wrong when the data file itself is read-only: the same access-denied code comes back, so the user waits out the whole patience for nothing. Then `Fail` builds a "cannot open …: text (error N)" message. A write-protected volume reports `err::kSystemBase + kWriteProtect`, which is not counted as refused, so it fails at once but with the same unhelpful text.

The open error alone cannot tell "someone else holds it" from "nobody can write it". So on a refusal I ask the platform layer whether the file is writable at all, through `Env::Writable` on `kDataFileName`. If that says access denied or write-protected, waiting cannot help. I only make this query after a refusal, so the normal open path costs nothing extra. A refusal caused by another program's sharing should still report the file as writable and keep the retry loop. That case needs a look on each platform, because `Writable` may itself open the file and could be refused by a deny-write share.

To carry the finding back without changing the return code, `Opened` gets an optional `bool* read_only` defaulting to null. Callers that do not ask keep the old behaviour, except that a write-protect error now counts as refused but also stops the loop immediately. `Ensure` passes the flag on all three of its `Opened` calls. After the create-under-lock path, it checks the flag before the generic `Fail`, and reports the shared `kReadOnlyDataFile` text instead. It still returns the original error code, so exit statuses stay as they are.

The first-run path has a related problem. When the data file is not found, `Ensure` opens `kCreateLockName` with open-always, and any failure says the lock file "cannot be used". In a read-only directory, that open fails with access-denied or write-protect. I keep the open's `Status` so I can say "the data directory is read-only" in that case. Other failures, including a failed `Lock`, keep the lock-file wording, and the return stays `err::kAccessDenied`.

The damaged-file case belongs in `Fail`. When the code is `err::kInvalidDataFile`, I set `error_` to `kDamagedDataFile`, which tells the user to run `pellucor-cli check`, and return the code unchanged. The runtime's error text is not consulted there, since it would only add noise. Both message constants go in the shared header so other commands can say the same thing. The companion halt-hook work handles the other way damage shows up: an "Internal error (N)" stop from the engine is turned into the same damaged-file message, and `check` reports it as a fault in the file.

Tests should cover these cases. A write command against a data file without write permission must fail well under `kSharingPatience` and report exactly "the data file is read-only". A file held open exclusively by another process must still be waited on, not misreported as read-only. An empty read-only data directory must report that the directory is read-only. A file that opens with `kInvalidDataFile` must produce the damaged-file text with no error number appended. Callers of `Opened` that pass no flag should still see their old codes.